A paragraph in the rich-text model records no place in its box and no layout width, and it has no spelling results. So a caret or paint pass can't find its vertical extent, a re-layout at the same width can't be skipped, and misspelled words can't be underlined. It should carry all three.

Today a TYKAparag holds its text objects, format, origin, default line height, list number and lines. It stores nothing about where it sits in the box or how wide its last layout was. Any code that wants a paragraph's vertical position must add up the line heights of every paragraph before it. A layout pass also cannot tell whether the width changed. I'm adding width, top and bottom fields. I could compute position from the lines on demand, but caching it is cheaper, and the box that stacks paragraphs probably sets it during layout. bottom starts at -1 and top at 0, so an unlaid paragraph has an empty span and no hit test matches it.

For spelling I'm adding a string with one byte per character, where '!' marks a misspelled word and an empty string means the paragraph hasn't been checked. Using a string rather than a vector of flags keeps it compact and easy to compare. Whatever edits the text probably has to clear or resize it, and that code still needs a look. Tests should cover three things: an unlaid paragraph has bottom below top, a marker string matches the text length, and an empty string draws no underline.